The tube compressor's gain computer uses two bare numbers for its dB/neper conversions, and the same kind of unexplained literals (pi, half pi and friends) are scattered across the filters and drive algorithms. I want these constants named and their deviations from the textbook values explained, so readers can see what each number is. The audio output must stay bit-for-bit the same.

In UnifiedCompressor::computeGain the envelope goes to dB through a log times 8.685889638065037, which is 20 / ln 10. The gain g is then turned back into a linear factor with exp(g × 0.1151292546497). The second number is not the exact ln 10 / 20. It is that value cut to 13 places, about 2.3e-15 low, and the compressor's output depends on that exact figure. So the two literals need different handling. The forward conversion is a true constant, so I take it from the shared Math_Constants header the other DSP files are now using. I still need to confirm that dbPerNeper there is exactly 8.685889638065037, or levelDb would shift.

The truncated factor must not be replaced with the exact reciprocal or with a shared "nepers per dB". That would quietly change every gain value. It stays local to this file, in the anonymous namespace next to fallToOnePercent, under its own name, with a comment saying how far it sits below ln 10 / 20. The knee logic, the min against 0.0 and lastReduction stay as they are. A test should pin the output of computeGain and lastReduction for a sweep of levels, both above and below threshold and inside the knee, and require them to match the current results exactly, not just within a tolerance.